Fetchbay takes "URL application-path" as one argument text, and part of that text can come from a web page. Today anything after the first ".exe" still ends up on the command line. A quote can also end the program's name early, so the text can select a different program or add options to it. The downloaded file's name is taken from the URL as it stands. That name can be a device name, end in dots or blanks, overwrite an existing file, or become a DLL or INI file that the programs next to Fetchbay load. An HTTP error page also counts as a successful download. Fetchbay should accept only a path that ends in ".exe" and holds no quote or control character, and it should name and save downloads so that none of these things can happen.

Right now `SplitFetchbayArguments` splits at the first blank, upper-cases the path with `ToUpperSjis`, and finds the first ".EXE" with `FindSjis`. It then stores the prefix up to there as `pathToCheck`. The caller checks only that prefix with `GetPathKind`, but it starts the whole `applicationPath`. So "C:\x.exe -opt x.exe" passes, and so does a path where a quote closes the program name and the rest becomes a new command. The existing test even expects `pathToCheck` to be "\"C:\x.exe" for a quoted path and leaves it to the file check to catch.

I want the path to be exactly what gets checked and started. The first ".EXE" must sit at the very end, which also refuses "x.exe.exe", a trailing blank or a trailing tab. The path must also hold no double quote and no byte below 0x20 or 0x7F. I considered stripping or quoting those characters instead. But the result would no longer be what the user typed, and the caller wraps the program in its own quoting anyway, so refusing is clearer. A byte-wise scan is enough, because neither a quote nor a control byte can be the trail byte of a Shift_JIS pair. Paths with 表 (95 5C) or ポ (83 7C) must still pass. For a file URL, `FileUrlToPath` turns the URL into the quoted file argument, so that converted path gets the same test. An http URL only shapes a file name, so quotes or tabs there are fine. With this in place `pathToCheck` can go, and the caller checks `applicationPath` directly.

`FileNameFromUrl` needs more care. I refuse a last segment with control bytes before widening it. After widening I drop trailing dots and blanks, since Windows would strip them anyway. That turns "a%2F.." into "a%2F", and the test expectation has to change to match. Then device names like CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9 or LPT1–9 are refused. The check ignores case, ignores any extension, and ignores blanks before the dot. The "NoFileName" literal becomes a shared constant.

Saving the file itself moves to a Windows-side download module. The rules file gets the pure pieces that can be tested. `NumberedName` inserts " (n)" before the last dot, or appends it when there is no dot or the only dot is at the start. `ClaimFreeName` tries candidates up to a limit and stops at the first claimed name or on a hard failure. The plain name can be skipped when the file would land beside the programs and its extension is one they pick up (DLL, INI, HLP, CNT, GID, MANIFEST, LOCAL). Skipping means "x.dll" is saved as "x (2).dll". `IsSameFolder` compares folders without regard to case to decide "beside". `TemporaryDownloadName` builds "~" plus the low 4 to 8 hex digits of a number, keeping the total length within 5 to 9 based on the final name. That probably keeps the temporary name from being longer than the final one. `DownloadSucceeded` requires the transfer to complete and, when there is an HTTP status, that it lies from 200 through 299.

The caller then writes the name that was actually claimed to `LastDownloadFile` and builds the target path from it. I still need to look at whether the previous-download cleanup copes with numbered names. The header also needs the new declarations, the `NameClaim` enum and the constants.

Tests should list every refused argument text along with the reason. That means the quote tricks, a second program, options, trailing blank or tab, tab, CR/LF, DEL, a quote inside the path, and file URLs with a quote, a tab or a control byte, including an upper-case "FILE:" scheme. They should also confirm that a quote or tab in an http URL is accepted and that Shift_JIS paths pass. Beyond that, tests should pin down device-name and trailing-dot handling, the number insertion, when claiming stops, the temporary name lengths, the status range, and end-to-end folder snapshots showing what a run writes and deletes.